A thin stroke made of a single segment, such as a short curve flattened to one chord or a straight rule, currently goes the long way round. Its coverage is written into a mask, then absorbed into the transmittance row by row, and then the mask is cleared. With only one capsule there is nothing to take the largest of, so that mask round-trip is pure overhead on a very common kind of draw. On kernels that can manage it, such strokes should multiply the transmittance directly. The result must be bit-for-bit identical to the mask path, including the columns cut off by the room limit.

Today every thin stroke in CoveragePainter::absorb goes through ThinStroke::cover_block. The capsule kernels write coverage into mask rows, noting each row's lo and hi window. The callback then hands each block's MaskRows to the transmittance's absorb, and unwrite clears the mask afterwards. The mask exists so that overlapping capsules can take the largest coverage per pixel. A one-segment stroke has no overlap, so its stores, the reload in absorb_block and the clearing are all wasted.

My plan is an absorb hook on ThinKernel, filled in only for the AVX2 and AVX-512VL kernels, plus a ThinStroke::absorb_one that feeds the segment's coverage straight into an AbsorbRows taken from Transmittance::rows. When a kernel has no hook, absorb_one returns false and the caller falls back to cover_block. The portable and SSE2 paths then behave exactly as before. The hook reuses the AVX2 find_windows with its mask bookkeeping switched off by a template flag. It only needs extra work to mark rows whose groups reach the limit.

The limit is the subtle part. absorb_one must hand over the same columns cover_block would: the larger of box.x1 and room_x1 minus box.x0, capped at the box width plus PAD. Rows reaching that column must be cut exactly as absorb_block cuts them. absorb_one also has to reject the same cases cover_block ignores. It returns true doing nothing when the box is empty, when the half width is not positive, when the segment misses the box grown by half width plus one, or when prepare finds no rows.

The test should loop over every kernel. For each kernel without the hook, it checks that absorb_one declines. For each kernel with the hook, it compares absorb_one against cover_block feeding absorb_block_portable on identical random transmittance start values, requiring equal results. The cases cover level strokes in both directions, an upright one on a pixel edge, slanting and shallow ones running past the right side, a short one, a dot, and random segments, some nearly level. Each runs over several boxes, including one with a negative x0. Room is zero, just past box.x1, and far beyond it, so the limit bites in some cases and not others. Half widths vary with the segment. On a CPU whose fastest kernel has the hook, the test should also require that more than 100 cases actually change the transmittance, so it cannot pass vacuously.